When I step back through a game with the "<" button and ask for a hint, the hint should be for the position on screen, not the game's real current position. After 1.e4 e5, going back one move shows the position after 1.e4, so the hint must be a Black move. Asking for it must also leave the game itself at White's turn with the same move number.

The existing test LeConseilPourLesNoirsNeTouchePasAuNumero checks that a hint for Black carries no move number and leaves numero_coup alone. It then sets mode_jeux to 3 to check that no hint appears against a network opponent, but it never puts mode_jeux back. I keep the old value and restore it, so the next steps run in the normal mode. I extend the test with the browsing case. It plays e7-e5, presses "<" with action_Click(*p, 1), clears the recorded boxes and answers OK ahead of time, then calls Command3_Click. The hint code probably works from the game's side to move and counters. While browsing, those describe the last position played, not the one on screen, so the hint could come out as a White move numbered "2.".

The test expects exactly one box whose text does not start with texte(333) followed by " 2.", which would mark a White move. The game state must also stay put: dernier_trait is still NOIR, so White is to move in the real game, and numero_coup equals the number saved earlier. This is the same idea as the FEN copy from the move list, which writes the shown position with its own state. I include play/navigation.h for the browsing call. The fix in the hint code itself still needs a look, so it takes the shown position's side to move without changing the game's counters.